Saving a BAE override from the calendar goes through a callback that takes five loose arguments: account id, amount, reason, start and end. Other API writes now take one record each. This callback should take a single record as well, so the fields cannot be swapped and it matches the rest of the API.

Today `CalendarServices::saveBaeOverride` is a `std::function` returning `QCoro::Task<>` that takes `QString accountId, qint64 bae, QString reason, QDateTime start, QDateTime end`. The production wiring forwards each of these to `api.saveBaeOverride`, and the test fixture stubs it with a five-parameter lambda. Two `QDateTime` values sit next to each other, so nothing stops a caller from passing start and end in the wrong order. Other `ApiService` writes are moving to records from the writes header, such as `AccountWrite` and `SickNoteUpdate`, so this one should take a `BaeOverride` for the same reason.

I will include the writes header and change the callback to take one `BaeOverride`. The API wiring lambda just moves the record into `api.saveBaeOverride`. The gallery or test stub takes `app::BaeOverride`. Wherever the calendar operation calls `saveBaeOverride`, it still needs a look, because it must now build the record itself. A test should check that the record reaches the API with each field unchanged, in particular start and end.